When a shared game file stays locked by another node, the retry loop waits without ever saying which file it is waiting for. The wait should name the file, such as TRADER.DAT, so players and sysops can tell what is holding things up. Every retried open or read should pass that name.

ReadPlayerRecord wraps two operations on TRADER.DAT in RetryWhileLocked: opening the record file and reading the player's record after seeking. Neither call tells the retry loop which file it is on. So if the lock never clears, nothing can report what is locked. RetryWhileLocked is probably gaining a file-name parameter, so both call sites need one. kTraderDat is already in scope as the path being opened, so I pass it directly rather than working a name out from the dos::File handle. The handle probably doesn't carry a readable name anyway.

The same update is needed everywhere else RetryWhileLocked is called without a name: planets, game settings and the shared text opener; journal recovery already passes one. Some opens that currently aren't retried at all, like SHIP.DAT, TIME.DAT and the node file, should go through it too. The SeekRecord call stays unretried, and the error handling after each call is left alone. A test should hold TRADER.DAT locked and check that the waiting message names it.